The command-line tool can create, change, delete and list bills, but it cannot print one, and it cannot do anything with the print templates. That work needs the GUI. A user should be able to render a bill to a PDF file exactly as it would print on paper, choosing a template and price option, and the bill should stay marked as not printed. An administrator should be able to list the stored templates, export one to a file, and load a file back in, either replacing an existing template or adding a new one. This makes scripted checks, archiving and template maintenance possible.

Today the `bill` handler dispatches status, delete and next-number, and `run` routes `bill`, `bills search` and `dev generate`. Nothing reaches the printing code. I need two entry points: a new `bill pdf ID OUT.pdf` subcommand inside `bill`, and a top-level `template` command with list, export and import. Both need usage text, so a user can discover the flags.

For the PDF, I want to reuse the real printing path rather than write a separate renderer. Otherwise the PDF could drift from what paper shows. `BillPrinter::PrintBill` with a `PdfPrintTarget` gives me that. I don't want the CLI to mark the bill printed. That depends on which caller and target the printer receives, and I'll confirm it with a test on the `printFields` columns. I parse the trailing options in pairs. A dangling flag or an unknown flag goes to `usage(2)`. `--option` must parse as an integer from 0 to 3, and anything else is a refusal.

Template choice mirrors the GUI. With no template and no option given, and a fixed template configured, the job runs as if from the editor, so the fixed template applies. Otherwise it runs as the dialog would, using the named template or the printer's default, with the price option clamped to at least 0. If no template resolves, I refuse with the same Chinese message the GUI uses. An unknown internal ID has to be refused before printing, so I check `BillStore::status` first. Permission 110213 is required. After success I log the operation against the bill number and print a compact JSON object holding the file, the template and the page count, which scripts can parse.

For templates, list opens the database and prints tab-separated rows from `TemplateStore::list(0)`. Export uses `exportFile` and turns a non-empty return into a refusal. Import is the heavier case. It requires the administrator permission, and `requirePermission(db, 0)` probably means admin, which I should check. It then looks up the name case-insensitively in `cq_doc_template`, because fetch and store in the store also compare upper-case names. An existing name goes through `importFile`. In that case `--function` makes no sense and is refused instead of silently ignored. A new name builds a `TemplateRecord` through `saveRecord`, with function 103 by default. The only values accepted are 103 and 1001, matching the seeded delivery-note and statement templates. Both export and import write an operation-log entry, as the GUI does.

Names are trimmed before use. The store itself rejects path separators and `..` when it builds its cache path, so I leave name validation to the store and don't duplicate it. The store's file readers refuse oversized files and non-regular files, and I rely on their refusal strings.

Tests should pin several things. The PDF command must leave the status fields unchanged and report a sensible page count. A missing bill, a bad option and a missing template must each be refused. Listing should return the four seeded templates. An export followed by an import should round-trip the bytes. Importing a new name with `--function 1001` should add a template, and `--function` on an existing name should be refused. A non-administrator's import should fail.